Asking a playing track for its position goes to the whole pipeline, so each query walks down through every bin above the output before an answer comes back. Position is polled often, so this adds needless work on every poll. The position should come straight from the part of the audio output that actually renders, and should otherwise fall back to the pipeline as it does today.

Today MediaGraph::queryPosition calls gst_element_query_position on pipeline_, and GStreamer passes that query down through the bins until it reaches a sink. The output is described by an AudioSink. It may be a single element, or a bin built from a LUNADIO_MEDIA_SINK description such as "fakesink sync=true". I want to find the element that renders once, right after open(), when the output has reached READY. I will keep it in a new member of MediaGraph and send the query there. If nothing is found, the member stays null and the query goes to the pipeline as before.

If the output is not a bin, that element is the answer, and I take a ref to it. If it is a bin, I walk it with gst_bin_iterate_recurse and take the first element that is not a bin and has GST_ELEMENT_FLAG_SINK set. I handle RESYNC, stop on DONE or ERROR, reset the GValue after each item, and free the iterator. Probably a test should check that the position still moves forward with a bin output, and that freeing the graph is still clean with the extra ref held.